Reading list-directed numeric input scans each number's text twice. The scanner walks the characters to find the token, and the conversion then walks the same characters again to get the value. This runs for every field of every data line, so the double pass is a real cost. The common case should be read in one pass, with results unchanged.

Today deliverNumber takes the token's text and length and hands them to parseDoubleText. If the target is real with no destination, it hands them to checkDoubleText instead. Both go back into the number grammar from the first character, which the scanner has already walked through. The fix is to let the scanner, in its common path, run the grammar once and keep what it found: the WrittenNumber plus the accumulated mantissa. The token then carries a flag saying those parts are kept, and deliverNumber converts straight from them. I'd rather expose a parts-based conversion next to the text-based one than cache a parsed double in the scanner. That way the check-only mode, which leaves the value 0 when it cannot overflow, keeps working through one shared valueWanted argument.

When the fast scan fails, for example on a repeat count, a logical word or a stray character, the cursor has to stay where it was so the general scan proceeds exactly as before. In that case partsRead is false, and deliverNumber falls back to the text functions. Tests should compare values and diagnostics from both paths. That includes check-only real targets, out-of-range exponents, numbers that end at the record's end or at a separator, and input with a repeat count.